"Success" empties the whole local change journal once the user confirms. With several sites exchanging fills, that is wrong. A peer that has not yet read the latest fill loses every deletion and update still on its way to it, and nothing tells the user. "Success" should remove only the journal entries that every peer has acknowledged, keep the rest, and tell the user which peers are behind, which fill each has read, and how many entries were removed and kept. A fill should prune the journal by the same rule.

Today Success checks that this database has filled a synchro database at least once and asks "Are you sure?". Then, in one transaction, it runs a bare "delete from R$DeletedUpdated". That made sense when there was one master and one destination: once the fill had been read, the journal had nothing left to carry. With several clones, each reads fills at its own pace. Wiping the journal at the first Success throws away deletes and updates that a slower peer has not yet seen, and they never reach it.

The journal needs to record which fill first carried each entry. The sites also need a record of which fill each peer has read. The shared acknowledgements code provides that: a FirstFill column on R$DeletedUpdated, a peers table, and fill numbers. addExchangeObjects creates them, and it is called from object creation, clone registration and clone update. Registration records the new peer on the master, and the clone's update starts its own peer list. Because the journal gains columns, the delete and update triggers now have to name their columns, leaving the new ones NULL for a change made locally. Uninstall has to drop R$PEERS along with the other R$ tables.

In Success I call addExchangeObjects before opening the transaction, so a database prepared before these columns existed gets them. That probably relies on the call being a no-op when everything is already there, which I should confirm. Inside the transaction I read the peers and the last fill number, and take acknowledgedByAll as the cut-off. Then I delete only the rows with FirstFill at or below it. I prefer this over deleting per peer or keeping a per-peer copy of the journal, because one shared journal with a single low-water mark stays simple and matches what the header says a fill should prune. Whether the fill code already prunes by the same rule still needs a look. Rows with a NULL FirstFill are local changes that no fill has carried yet. They fail the comparison and stay, which is what I want.

The user should see why entries remain. For each peer whose acknowledged fill is below the last one, I report that it has not read that fill yet. The notice gives either the number it has read or "it has read none" when the acknowledgement is zero, and says that what it has not read stays in the journal. I count the rows before and after the delete and report the number removed and the number kept. The check that refuses Success before any fill, and the confirmation prompt, stay as they are.

The history-delete code used a local firstOwnMark that walks R$Clone and R$Synchro. Other code now needs it, so it belongs with the shared replica code. The guard against deleting the site's first mark keeps the same test, now calling replica::firstOwnMark. Edge cases: a database with no peers, where what acknowledgedByAll returns decides whether everything or nothing is pruned. I need to check that it matches the old behaviour on a lone master. Another is a peer registered with today's date that has never read anything, which should hold back the whole journal.

Tests should cover these cases. With two peers that have acknowledged different fills, only entries whose FirstFill is at or below the lower number go, and entries with NULL FirstFill survive. When a peer lags, the notices name it, give its acknowledged number or "none", and give correct removed and kept counts. When all peers are current, everything filled is removed. Running Success on a database created before the exchange objects existed should work. Deleting the first own mark from the history should still be refused.